The device-link interface the rest of the console includes does more than link work. It stores parameter values, honours the send-suppression flag, carries a test tap and a bulk-read hook, and holds the Bluetooth button handler and the packet text limits. The link protocol itself lives inside the link window, so it cannot be exercised without building that window and its widgets. The link should offer only what the windows ask of it, and do nothing when no link window exists. Its protocol should be testable on its own.

Today `SendDatatoMCU` does several jobs at once. It reads `Dispatch.SendSuppressed`, calls the tap and stores the value with `StoreParam`. Only then does it queue on `Form9` if the window exists and `LinkState` is `Online`. `TForm9` owns `Timer1`, `Timer2` and `HoldTimer`, the send queue and the memory-command waits. It reports progress through `SetMainLabel` and `MainLinkText()`. That ties the link code to the parameter image, the dispatch state, the main window's label and `QPushButton`.

I'll move the session into its own `LinkSession` QObject. It takes an injected frame writer and clock, owns the three timers and `PacketsPerModule`, and reports by emitting signals such as `StatusShown`, `Notice`, `LinkLabelChanged` and `HistoryLine`. It passes an empty string where it used to pass `MainLinkText()`. The window keeps `RelistTimer` and the device, creates the session with `WriteToDevice`, and connects `HistoryLine` to `AddToHistory`.

The header then shrinks to thin calls that forward to `Form9` and do nothing without a window: `HaveLink`, `CurrentLinkState`, `QueueLinkWrite`, `UploadToUnit` (which calls `DisCheckWindow(6)`), `AwaitSave`, `SendBluetoothText`, `StopLink` and `MainLinkBtnClick`. I'm not leaving a thin `SendDatatoMCU` wrapper, because that would keep the parameter store inside the link layer. Storing values, suppression and the tap probably belong with the dispatcher, and that still needs a look. So do `BleButtonClick`, the replacement for the bulk-read hook, and the new home of `MaxBluetoothText`, which the new comment still refers to.

Some behaviour is easy to get wrong. The forwarding `QueueLinkWrite` no longer checks `Online` itself, so every caller must keep that check. `AwaitSave` only moves `Online` to `Offline`; it leaves `NoDevice` alone and always clears `HoldCycles`. `Stop` sets `NoDevice`.

Tests can build a session with a recording writer and a fixed clock. They should pin down three things:
- A write on an idle, acknowledged link goes out at once.
- A recall sets the link off line.
- Every forwarding call is harmless, and `CurrentLinkState` returns `NoDevice`, when `Form9` is null.